The header declaring HttpJob and HttpWorker is not laid out the way the project's formatter expects. The access specifiers are indented, and the trailing comments on a few member lines are not aligned with their neighbours. Bring the file into line with the formatter's output so that a format check passes and later edits do not carry unrelated whitespace noise.

HttpWorker currently writes its public and private labels with two spaces of indentation. Several trailing comments are also out of column. In HttpJob, the comment after downloadPath does not line up with the one after maxBytes. In HttpWorker, the comment after m_caStores sits one column away from the comment after m_transfers. The cause is probably a formatter setting that puts access modifiers flush with the class keyword and aligns consecutive trailing comments. I believe this file was edited without running the formatter afterwards.

I apply exactly the formatter's output rather than hand-picking a style. Otherwise the next formatting pass will just undo my choices. Nothing semantic changes: the members, their defaults, the types and the order all stay the same, so behaviour is identical. Tests cannot observe this. The only check worth pinning down is that the formatter, run over the file, reports no further changes. Other files may need the same pass, and they still need a look.